Every HTTP fetch in the plugin is bound to the one process-wide set of timeouts, meaning the connect, send, receive and total-request limits. A caller cannot give a single request limits of its own. Downloading a picture, for example, may need more patient limits than fetching a short text answer, and the only way to get them today is to change the shared settings, which affects every other request. The ordinary text fetch should keep working exactly as it does now. A caller should also be able to fetch with its own timeouts, and such a fetch should default to the picture size limit.

At present, HttpGet(address, limit) sets its deadline from HttpTimeoutSettings().totalMs. ApplyTimeouts(h, left) also reads HttpTimeoutSettings() internally to get connectMs, sendMs and receiveMs, and it clamps each of them to the milliseconds left. Both places reach for the global, so no per-call set of limits exists anywhere. ApplyTimeouts is called on the session, the connection and the request handles, and once more on each pass of the read loop, where the time remaining shrinks.

One option is to let callers modify HttpTimeoutSettings() temporarily before a fetch and put it back afterwards. It returns a mutable reference, so that would work mechanically. However, it is global state and the caller's thread blocks during the fetch, so another thread fetching at the same moment would pick up the wrong limits. I would rather thread the limits through explicitly. ApplyTimeouts takes a const HttpTimeouts& alongside the remaining time. The body of HttpGet moves into a new overload that takes const HttpTimeouts& limits and uses limits.totalMs for the deadline. The old two-argument HttpGet simply forwards HttpTimeoutSettings(), so every existing caller behaves exactly as before. In the header, the new overload gets a default size limit of kHttpPictureLimit, because fetching pictures is the case that motivates it, while the old one keeps kHttpTextLimit.

There are a few edge cases. The overloads must not become ambiguous. A call with (string, size_t) still picks the old one, and a call with (string, HttpTimeouts) picks the new one, so that holds. Because the limits are taken by reference, the caller's object has to outlive the call, which is trivially true since the call is synchronous. The clamping to time left stays inside ApplyTimeouts, so a per-call totalMs still caps each phase of the request. The read loop's remaining == 0 check still returns empty once the deadline passes.

A test should check three things. First, the plain HttpGet still honours the global settings, so changing HttpTimeoutSettings().totalMs still affects it. Second, HttpGet with explicit limits ignores the globals, so a small totalMs in the passed limits makes a slow request fail even when the globals are generous, and the reverse also holds. Third, the default size limit on the new overload is the picture limit: a body larger than the text limit but no larger than the picture limit succeeds through it. Callers that fetch images will probably need updating to pass their own limits, and that still needs a look.